The capture menu's "&Převody" entry and the text-utilities speed button currently do nothing, so there is no way to run a conversion on a chosen data file from inside the program. Users want to pick a file, choose one of the built-in converters or an installed "zuc" conversion plug-in, run it, and then view the result. If a conversion fails, for example because the file is missing, they want a message that says why. The window should also appear in the dialog gallery.

Right now the command router wires up the editor, viewer and rebuild commands for capture, but nothing is routed for "actionPrevody" or "spiTextUtils". Conversions of raw call data therefore cannot be reached from the UI. I am adding a conversions dialog and a conversions() command on CaptureCommands. The command scans the program folders for "zuc" plug-ins with TPluginManager, collects the TPluginsInfo of each one, and opens the dialog with the engine config, the "idx" file, the plug-in list and the raw data file as the starting input. I pass the plug-in list in from outside rather than scanning inside the dialog, so a test or the gallery can hand it an empty list or a known one.

In the combo box the plug-ins come after the four built-in converters. Index 1 is a built-in converter, and index 4 is the first plug-in. The dialog has a convert() method that returns success, and an output() method that gives the produced file's path. On failure it reports through the usual error dialog with a message beginning "Převod souboru", and the view button stays disabled. On success the view button becomes enabled. Next to an input called export.csv, the output should be export.ZU$.

The test has to pin down three things. First, a missing input with a built-in converter fails, shows an error whose text starts with "E:Převod souboru", and keeps btnView disabled. Second, the example plug-in at index 4 turns a one-line CSV into export.ZU$ beside the input. Third, btnView becomes enabled after that. The plug-in half should be skipped when the example plug-in has not been built. The gallery registration passes an empty plug-in list and a static copy of the sample config.